Two ListPane tests that check quick add scrolls the new row into view each repeat the same steps. They open Anytime, click the quick-add field, type "Fresh", press Return, then look through the store for the new task's id. The copies make both tests longer than their point. They can also drift apart as more quick-add tests come. The wanted outcome is one shared way to do this, with both tests keeping their current behaviour.

Today QuickAddScrollsTheNewRowIntoView and QuickAddScrollsTheNewRowIntoViewBelowTallerRows both call state()->show for the Anytime list. Each then clicks the field found by waitForItem("quickAddField"), types "Fresh" and presses Return. Each then walks store()->tasks() to find the id whose title matches. The fixture already has small helpers like click, type, key and addTask, so a fixture method in that style fits. It shows Anytime, runs the key steps and returns the new id, or an empty string when no task has that title. Returning the id suits both callers, because they only need it to look for "taskRow-" plus the id.

The order of steps inside the tests moves a little. Quick add now runs before waitForItem("taskList"), not after the list is found. The list should still exist once Anytime is shown, so the tests should still hold. It is worth checking that no test relied on getting the list before typing. I keep the assertions in the tests themselves: the 61-task count in the first test and ASSERT_FALSE(added.empty()) in the second. The helper returns "" rather than asserting, so each test still states its own failure. The title match uses the first task it finds with that title. That is fine here, since "Fresh" is unique in both setups. No new test is needed, because the two tests must simply keep passing.